The processor-time reading (user plus system time of all threads, in microseconds) is written out twice, once in the start-up timing code and again in the benchmark that measures the start-up budget. One definition should serve both, so the two measurements cannot drift apart.

Today the start-up timing file defines its own cpuUs(). It calls getrusage with RUSAGE_SELF, returns -1 if the call fails, and otherwise adds ru_utime and ru_stime, each as seconds times 1000000 plus microseconds. The benchmark that checks the start-up budget has a character-for-character copy with a shorter comment. The start-up budget compares program time against the bare and load runs. If one copy changes and the other does not, those figures stop measuring the same thing. I move the function into a shared header that both files include. I prefer that to having one file include the other, which would pull in the app code.

The -1 result on failure has to stay, because callers may check for it. The function must keep the same name and signature so that neither caller has to change. The comment explaining why processor time is used, rather than wall time that also counts waits on a busy machine, should move with it. Each file's rusage include probably becomes unneeded and still needs a look. A test should pin down that the value is non-negative and never decreases across busy work.